The starting line-up screen has three gaps between games. First, there is no way to say which team serves first, although the deciding game's toss may not follow the usual alternation. Second, every game starts with empty starter lists, so the user has to rebuild the same six, in the same order, each time. Third, backing out of a substitution is treated like leaving the screen: it asks whether to end the match. Wanted: a first-serve choice that remembers the last one, starters pre-filled from the previous game, and a cancel during a substitution that returns to the game with nothing changed.

Today `frmStarters` fills each roster in `SetupTeam` and leaves the starter lists empty. `cmdGame_Click` reads the starters through `GetHomeStarters`/`GetAwayStarters` and opens the game. `reject` always asks the end-match question: one text for the first game and a fixed "end the Match" text for the others. Nothing on the screen feeds `m_session.firstServer`. The rally code reads that value when the log starts, and the same first-start branch stores `m_session.startingSix`. So the serve choice and last game's line-up need a place on this screen.

For the serve, I'll add a small frame holding a label and two radio buttons, Home and Away. I'm putting it on the bottom row, to the left of "Go To Game", and not on a row of its own. The rosters matter more, and a separate group box would take height from them on a small screen. `showEvent` sets the checked button from `m_session.firstServer`, so the last choice comes back. `cmdGame_Click` writes it back only when `bSubMode` is false. During a substitution the serve is already settled, so the frame is disabled in `BeginSubstitution` and enabled again in `EndSubstitutionMode`. The two radios go into the tab order after the away team's up/down buttons and before `cmdGame`, which keeps the order the work follows. The header needs the new members, and this file needs the `QRadioButton` include.

For the starters, after filling the roster in `SetupTeam` I'll go through `m_session.startingSix[side]` in order. Each id is matched against the roster entries with `EntryPlayer(...)->PlayerID()`, and a match is moved with `takeItem` into that side's starter list. Looping over the saved ids, not over the roster, keeps last game's serving order. A player who has left the roster is simply skipped, so the list can come up short and the user fills the gap. For the first game `startingSix` is probably empty and nothing changes.

The substitution cancel is the trickiest part. During a substitution the user moves items between bench and court lists, and those lists get cleared, so I can't keep pointers to the original bench items. In `BeginSubstitution` I'll snapshot each bench as clones, owned in `m_benchBefore`. The previous snapshot is deleted before a new one is taken, and the destructor deletes the last one. In `reject` under `bSubMode`, each bench is cleared and refilled from clones of the snapshot, and the dialog returns `GoToGame` with no prompt. The court players were never written back, because `GetHomeStarters` isn't called, so the game keeps its line-up. Re-cloning on restore keeps the snapshot itself intact for a later cancel.

Outside a substitution, the later-game prompt becomes `EndMatchQuestion(m_session)`. That helper probably phrases the question from the match state; how it reads still needs a look. The first-game text stays.

A test should check these points:
- The radio shown follows `firstServer`, and "Go To Game" stores the checked side outside a substitution but not during one.
- The starter lists come pre-filled in `startingSix` order, and a player missing from the roster is dropped.
- Cancelling a substitution restores the bench exactly, returns `GoToGame` without any message box, and leaves the game's court line-up unchanged.
- The serve frame is disabled during a substitution and enabled after it.
- The tab chain runs through both radios to `cmdGame`.